Rendering an axes scene's layers into an image always starts from a cleared, freshly sized image. The OpenGL axes renderer needs to build its frame in one image: Cairo's layers under the data, then the data (including markers stamped on the processor), then Cairo's layers over the data. At the moment the over-data layers cannot be drawn on top of what the image already holds. We need a way to paint chosen layers of a scene over existing pixels, at the same view and pixel ratio, so the final picture matches Cairo's stacking order.

Today render_axes_into does two jobs. It works out the device size as the view's size times dpr, rounded and at least one pixel each way. It reallocates the image when the size or the Format_ARGB32_Premultiplied format is off and fills it with transparent. Then it wraps the image's bits in a Cairo ARGB32 surface, turns antialiasing off in draft mode, scales by dpr, draws the requested layers, tears the surface down, and sets the image's device pixel ratio. Because the fill happens every time, no caller can add layers over content it has already put in the image. The GL renderer is moving from separate under and over layer textures to compositing into a single image, so it needs exactly that.

I'll move the surface wrapping and drawing into a helper in an anonymous namespace, described as drawing the scene's layers over what the image holds. render_axes_into keeps the sizing and clearing, calls the helper, then sets the pixel ratio. A new public entry point calls the helper alone. It always passes draft as false, since the compositing path wants the full antialiased picture. I prefer this to adding a "don't clear" flag to render_axes_into. Another bool next to draft would be easy to pass in the wrong position, and it would change the signature every existing caller uses. The helper takes the surface width and height from the image itself rather than recomputing them from the view. That way Cairo never writes outside the buffer it was given.

The new function does no sizing, reallocation or format check, so it relies on the image having been made by render_axes_into for the same view and dpr. The header comment has to say so plainly. If the image is mismatched, the drawing would land at the wrong scale or offset but would stay inside the buffer. The device pixel ratio is already set by the first call, so the new path doesn't touch it. Calling bits() detaches a shared QImage, which is what we want before writing. The header also needs the declaration next to render_axes_into.

For tests, the property to pin down is that drawing the under layers with render_axes_into and then the remaining layers with the new call gives the same pixels as drawing all layers in one render_axes_into call, at dpr 1 and 2. On the GL side, the renderer's output should still match Cairo's pixel for pixel. That includes stamped markers and lines crossing each other, where stacking order decides which one shows.